The future-year label does its own lookup of which Japanese era a year falls in, over a local count of the era table. That lookup is kept in one place alone and can drift from how the rest of the program treats eras. Labels should come from the one shared rule: 平成 from 1989, 令和 from 2019, and plain years before 明治.

Right now futureYearLabel walks EraTable backwards from a file-local EraCountForLabels of 5 and takes the first entry whose baseYear is at or below the year. That duplicates knowledge that belongs with the era table. The header already has FirstCenturyEra = 5, which marks where the Japanese eras stop and the century entries like "21" begin. So the local constant is a second copy of that boundary. I'll move the search next to EraTable as japaneseEraOfYear. It loops from FirstCenturyEra − 1 down to 0 and returns −1 when no era starts at or before the year. I'll document it in the header: the last era runs on past the years its list offers.

The label function then becomes a lookup plus formatting. When eraEntered is false, or the year is before 明治, it keeps the plain decimal form, and I'll keep the comment saying so. Output should not change. Tests should pin down the labels at the boundaries: 1989 as 平成1年, 1988 still 昭和, 2019 as 令和1年, a year past the lists still 令和, and a pre-明治 year in the plain form.